Reading the "Anzeige" section of the settings has two problems. When the editor window is a child of the main window and has menu items with the same names, reading or writing can act on the editor's items instead of the main window's own. The settings store also changes the window's parts itself: line wrapping, the bars, the pictures and the step tabs. That duplicates the window's click handlers and drifts from them. One example is the horizontal scroll bar when wrapping is off. Binding should touch only the window's own items, and the window alone should decide how its parts look.

Today the store finds check marks with a recursive findChild on `haupt` or `editor`. Since the editor window lives under the main window, a search through all descendants can hit the editor's C_MItem_Leerzeile or C_MItem_Schaltflaechenleiste first. The options file also carries a block of widget helpers: sichtbar, hoehe, strecken, zeilenumbruch and reiter. The "Anzeige" read uses them to resize C_GRBX_PSBT, hide C_MCal_Kalender, rebuild the C_TC_Vetlonansicht tabs, and so on. This repeats what TC_FORM_Haupt's click handlers do, and not identically. zeilenumbruch forces the horizontal scroll bar to AlwaysOn when wrapping is off, while the click handler uses AsNeeded.

I restrict every lookup to Qt::FindDirectChildrenOnly, including the C_MItem_Vetlonblock menu in vetlonblockPunkte. I drop the widget effects from the store entirely. The store keeps the check marks, derived marks, background pairs and minimum size. The window already gets abschnittGelesen after a section, so it can apply wrapping, calendar, bars, pictures and tabs itself. I'd rather do that than patch the store's copies, because one owner per effect removes the drift. I'll factor the click handlers into small helpers such as zeilenumbruchAnwenden and kalenderAnwenden, then call them from both the click path and the section hook. The header comments need to say "direct children" and describe the new split. ansichtsreiter leaves this header. Whatever still needs the tab captions should probably get them from the window side, which needs a check.

One catch with direct-only search: items created by QMenu::addAction are parented to the menu, not the window, so they are no longer found. The block-menu test must create its QActions with the window as parent. The new test should put an editor object under the window with same-named items, created first, then read "Anzeige". It should assert that the window's own direct-child actions carry the file's values, and it should no longer inspect widgets.